When a daily post fails to send, the warning goes out through the default uncategorised logger. It cannot be filtered or switched on and off together with other daily-feature messages. The failure message should land in a dedicated daily logging category so it can be isolated like other subsystems' logs.

Right now the failure callback in sendDailyPost calls plain qWarning with a printf-style format and qPrintable(error.description). The message is emitted under Qt's default category. Rule-based filtering, such as QT_LOGGING_RULES, cannot single out daily-feature traffic. Images already logs through its own lcImages category with qCWarning, so the daily code should follow that pattern. I'll declare a category in a DailyLog header and define lcDaily as "lumora.daily" in its own source file. That way other daily files can share it instead of each defining a local category.

With qCWarning and streaming, error.description is passed straight to the stream, so the qPrintable conversion is no longer needed. The done(false) call stays as it is, and the success path is untouched. The new source file has to be added to the build. A test could install a message handler and check that a failed post logs once under "lumora.daily" and still reports false.